When the editor crashes or is killed, the temporary files it was using stay on disk and pile up. That includes working, undo, redo and clipboard files with their peak files, and the hidden file a save writes beside the user's file. The next start should clean up whatever an ended run left behind.

Right now this main runs the single-instance check. When the outcome is RunAsFirst it goes on to build the settings store and the Pulse backend. Nothing removes temp files from an earlier run. Cleanup only happens in code the running editor reaches, such as the ReservedFiles destructor and PendingFile::discard, and a crash skips those. The fix is a journal: each temp file is recorded when it is created and unrecorded when it is removed or committed. Startup then sweeps whatever is still listed. Guessing by filename prefix in the temp folder would be the other option, but it would miss PendingFile's dot-file, which sits beside the user's target rather than in the temp folder.

The sweep has to come after the single-instance switch. A second launch that only hands off to the running instance must not delete files that instance is still using, and RunAsFirst is the only case that falls through to this point. The journal folder is set before the sweep. The recorder's main does the same. Tests should check three things: a noted file that was never forgotten is removed at the next sweep, a forgotten or committed file survives, and peak caches go along with working files. That last one still needs a look in the sweep itself.